When a saved state block holds text that is not valid UTF-8, for example a multi-byte sequence cut short at the end, decoding it can read past the end of the data. Loading such a block should fail cleanly and produce no XML, and never touch memory it doesn't own.

readXmlBlock reads a length from the header. It returns nothing when that length is zero. Otherwise it takes the smaller of that length and size minus 8, clamps the result to the largest int, and hands that many bytes after the 8-byte header straight to juce::String::fromUTF8 and parseXML. JUCE's UTF-8 decoding trusts its input. If a lead byte promises continuation bytes that aren't within the counted range, decoding runs off the end of the copy. A truncated or corrupt blob from the host can therefore cause an out-of-bounds read.

Our writer only ever produces valid UTF-8. So the simplest correct rule is to reject anything else outright rather than try to repair it. I check the bytes with CharPointer_UTF8::isValidString over the same bounded length and return an empty pointer on failure, the same as the zero-length case. While doing this I fold the two jmin calls into a single three-way jmin cast to int. A test should feed a block whose last character is a truncated multi-byte sequence and expect null. It should also check that a valid non-ASCII name still round-trips.